Once the keyword-order window has been opened, it keeps its keyword list, its rows and its native window in memory for the rest of the session, even after it is closed. A closed window should hold nothing. Opened again, before or after a registration, it should show exactly what a first opening shows.

Today KeywordOrderDialog derives from QDialog, and build() makes everything once on first opening: the model, the tree view, the summary label, the OK and Cancel buttons and the TargetCheck. The list and its model then live as long as the dialog does. The other dialogs (settings, registration, special items, about) are moving onto a shared base, ReleasingDialog, that lets go of its native window when closed. This one should follow, and it also has to give up its rows. I split the work. build() keeps the lasting parts: title, font, summary, buttons, the check and its signal connections, minimum size and initial size. A new makeList() creates the model and view each time the window opens. The ReleasingDialog base probably handles the teardown, but I still need to look at how it signals that.

Because the model can now be gone, the TargetCheck::found handler has to return early when m_model is null. The readingsReady connection should use m_model as its context, so it dies with the model rather than outliving it. The currentRowChanged connection goes in makeList(), with the new view. The test should open the window, close it, and check that no rows and no native window remain. It should then reopen the window before and after a registration and compare each row's text, tooltip and missing mark against a freshly made window, waiting for targetsChecked on each window.